When a batch of pictures is released while GUI components still refer to them, only the picture a component is showing at that moment gets its placeholder named. A button's other look, a checkbox's other side or an animation's other frame later shows up as an anonymous placeholder. Every released picture should stay named whenever it is eventually shown, so missing art can be traced.

Today cFrameAnimation keeps m_frames and a second, reversed copy, m_reversedFrames, built in AddFrame by inserting each texture at the front. ForgetTextures runs ForgetTexture over both vectors and discards what it returns. Update picks from one vector or the other depending on m_reverse. Once a frame's texture has been forgotten, the entry draws the null texture, but nothing records which picture that slot used to hold. Only the entry that was on screen at release time keeps a name, and a frame shown later loses it. ForgetTexture returns the released picture's name, so I record it per slot in a parallel m_released vector, grown with a nullptr in AddFrame. In Update, when the entry ends up on &g_nullTexture, I set m_entry.forgotten from that slot and clear it otherwise.

Keeping two frame vectors would mean two name arrays that have to agree. I drop m_reversedFrames and compute the shown slot as n - 1 - index when reversing, which probably maps to the same frame the reversed copy gave. cButton and cCheckbox get the same treatment, and their setters reset the stored names when new textures arrive. The header needs the new member. A test should release a picture that is not on screen, show it later, and check that the draw is named. It should also check that particles faded to alpha zero add nothing to the plain-picture count.